The server should build and run correctly on an older toolchain whose standard library and C runtime lack some newer features. Writing a client's IPv4 address into JSON must not depend on integer-to-text conversion support, and the ban notice's disconnected-client count must print correctly. The JSON output must stay exactly as before.

Today `ClientWriter::Address` builds a quoted dotted quad in a 24-byte stack buffer. It uses `std::to_chars` for each octet, taken by shifting the address by 24, 16, 8 and 0 bits and masking with 0xFF, then appends the buffer to `out_`. On the older library `<charconv>` is probably missing or incomplete, so this is the part to replace. Since an octet is at most 255, I can write its digits straight into `out_`. That means a hundreds digit when the part is at least 100, a tens digit when it is at least 10, and always the units digit. The tens digit is taken modulo 10 so values like 105 give "105". Zero gives "0". This also removes the buffer and the pointer arithmetic. A general helper would be more than one octet needs.

In the same spirit, the ban notice's `%zu` becomes `%d` with the size cast to `int`, because that runtime probably does not handle `%zu`. Other `%zu` uses, and whether `<charconv>` is still needed in this file, still need a look. A test should pin the exact JSON for 0.0.0.0, 255.255.255.255 and mixed cases such as 10.0.100.5 and 1.20.105.9. The quotes and separators must be unchanged.